When a save slot is loaded, the load code in Form1::mnuload_Click sets each owned rune tile's look directly. Other places that mark a rune as owned probably do it their own way, so loaded runes can look different from runes gained in play. Loaded runes should look the same as any other owned rune.

Today, in mnuload_Click, each record's runenumber is read and converted with wholeNumber. If tile(rune) returns a RuneTile, the code calls setAppearance(1) on it, sets ownedState[rune - 1] to 1, and then calls setBackColor(0) on it. Otherwise the value is added to the damaged list. The visual part of "owned" is spelled out here by hand. Anywhere else that marks a rune owned probably has to repeat the same two calls, or a variant of them, and that invites drift.

I want to route this through a single Form1 helper, markOwned(rune), that owns the visual marking. The load path then only checks that tile(rune) is non-null, calls the helper, and keeps setting ownedState itself. This file then no longer needs the runetile.h include. The helper must behave exactly as the old pair of calls did, and other code that sets owned appearance still needs a look so it can use the helper too. A test should load a save containing valid rune numbers and check that each one gets the same appearance, back color and ownedState as before. It should also check that an invalid runenumber still ends up in the damaged list.